The test world can only build a one-unit collider as a cube, so gameplay tests have no way to get a unit sphere or any other primitive. The wall-breaking health test needs a ball rather than a block, and other shapes will follow.

Right now UnitCube returns a fixed Collider string: the shape name "cube", two zero Tuple3f values, and a Tuple3f of 1 1 1. Nothing else in that string depends on the shape. A sphere body is needed elsewhere, so the name should become a parameter. I could copy the string into a second UnitSphere helper, but that would duplicate the markup for every new primitive. Instead I'll add UnitShape, which takes the shape name and splices it into the same string. UnitCube stays as a one-line wrapper around it, so existing callers such as CubeBody keep the same text.

The shape name goes in without escaping. That is fine for test callers passing "cube" or "sphere". I still need to check that the collider loader accepts "sphere" with these same size fields and reads the 1 1 1 extent as one unit across. The health scene test will pin this down. It switches the ball to a scaled sphere and checks which crates die.